On the Magnum pages, a reply that arrives after its wait has already run out needs a defined, tested behaviour for every kind of request: reads, writes, the script upload and reset, on both the settings page and the command page. Such a late answer should still show what the device sent, just as an in-time reply would. It must not send the next block, start a new wait, or act twice when the same reply arrives twice. A command-page read that stopped half-way should show nothing, because a later Set would write that half as the whole script.

Each Magnum page request runs under the page's wait timer, kWaitTimerId. When that timer fires, the page stops being busy and the logic stops waiting. What is not pinned down is what a reply arriving after that point does. The reply handlers probably treat it like any other: a read block fills the form and asks for the next block, a write packet sends the next one, and each of those starts a fresh wait. In effect, a sequence the user already saw time out quietly picks itself up again. A second copy of the same reply could do all of that once more. The ASI and public-view pages are being settled to the same rule: show the late reply, continue nothing. Cmagnum and Cmagnum_cmd4 need the same guarantee.

I don't want one test per request kind per page, so I'll write a shared template helper, ReplyAfterTimeOut. It takes the fixture, the sim, the page and a count of replies to answer in time. It answers that many requests from EncoderMultiSim, then takes the pending packet and checks the page is busy. It fires the wait timer and checks the page is no longer busy. Then it feeds the sim's reply for the pending packet twice, pumps the event loop so a dialog the reply opens can appear, and confirms the page neither is busy nor waiting. It returns the commands sent after that. Because it is a template over the page type, one helper serves both pages, and each test becomes a table of cases.

For Cmagnum, the cases cover five situations. The first block of a read uses page param 81, a 0x1302 device. The last block of a read uses param 0, a 0x1301 device, with one block answered in time. The remaining three use param 81: the first block of a write, the last script packet with one answered in time, and reset. The read cases must show the name "Magnum 1" from the late reply. Only the finished read may send anything afterward: the version request 0x02, which a completed read always asks for. The write, script and reset cases first pump the initial read and type "typed" into the name, and that text must survive. A late script reply still opens the result dialog, so I stub m_runDialog to record that it ran and return false.

The command page has a different edge. A read that times out after its first packet leaves only part of the script. Showing that part is dangerous: the user would see a truncated script, and a Set would write it back as the whole thing. So a late first packet must leave the edit as typed. A late last packet completes the script, so the edit shows the full joined text. A late reply to the first packet of a seven-line write leaves the seven lines in place and sends no second packet. A late reset reply changes nothing. Unlike the settings page, nothing at all may be sent after any of these cases.

The duplicate feed is deliberate. It catches a handler that acts once per arrival rather than once per reply. Running processEvents before the final checks matters because the script dialog may be queued rather than opened synchronously. The helper records failures with EXPECT, and returns early when a packet is missing, so one broken case doesn't abort the whole table.

What the tests must pin down: the late reply reaches the form, the chain does not advance, no new wait starts, and busy and waiting stay false. The only follow-up allowed is the version request after a complete settings read. The reply handlers in both pages probably need a guard so that after a timeout they only update the display. I still need to check where that guard belongs in the shared logic.